The notation view picks its colours from the palette only once, when it is built. If the palette changes later, for example when the system switches to a dark theme, the background, move text, match highlight, error text and comment colour stay as they were and can become unreadable. Colours still at their defaults should follow the new palette, while colours the application or user set explicitly should stay.

Today the constructor of TNotation copies the palette's Window colour into color_ and its WindowText into the font colours. It picks markColor_ and errorColor_ from hard-coded light or dark values, and the main window picks the comment colour the same way. Nothing reacts to a PaletteChange afterwards. I will override changeEvent, and on a palette change run a routine that decides, colour by colour, whether it is still a default. To make that decidable I remember the Window and WindowText colours the defaults came from. A colour equal to the remembered one is replaced by the new palette colour. Anything else was set apart and stays. The light/dark pairs for the match background, error text and comment text become static helpers, so the main window and the check against the old default share one source. colorQuiet_ is derived from the text and background, so it is always recomputed. When the palette colours have not changed, the routine returns early.

One edge case is order. The comment colour may still equal the old WindowText, in which case it is replaced by the new text, or it may equal the dark/light comment default, in which case it is swapped for the new one. After either step the canvas needs an update. A test should set custom colours, apply a dark palette, and check three things: the custom background and Var1 colour remain, Var0 takes the new text colour, and MarkColor becomes the dark match default.